When a handheld starts afresh under an existing device number, for example a new phone, its document numbering starts over. It can then hand out numbers the ERP already holds for that branch, and the ERP takes the new documents for the old ones. After an exchange, the handheld's answer should carry the ERP's last numbers so numbering continues past them.

Today answerHandheld opens the handheld, attaches the store and copies every store-filled table to the handheld. It also drops the documents whose keys are in inErp, all in one transaction. The handheld's own numbering record, KV_NUMERACION, is touched only by capture. A fresh handheld therefore has no record and begins from whatever highestNumber finds locally. I will pass answerHandheld a BranchNumbers, which holds the branch plus the last number per type that the exchange read from the ERP after import. Inside the same transaction, after the table copies, I will raise each type's last number through cradle::raiseLastNumber. Raising means the value only goes up, through MAX on conflict, never down, so a handheld that is ahead keeps its own count.

raiseLastNumber returns false when the numbering table exists but is not a real table without triggers. In that case I stop the loop rather than write into something unknown, and the rest of the answer still commits. The header comment and every caller of answerHandheld need the new parameter; runExchange is the one I know of. A test should check three things. A handheld with no KV_NUMERACION gets the ERP's numbers. A higher local number survives. A view or a table with triggers in its place is left alone.